With several workers, a run of imported payroll receipts still saves every pending document on the calling thread before any worker starts sealing and stamping, so the workers sit idle through the whole save. The first receipts should be sealed and stamped while the later ones are still being saved, and each result should still be reported in folio order. The interface should stay responsive during a long save. Also, a worker that cannot open its own database connection today quietly does nothing; the user should get a visible notice, and all documents should still be generated.

Today the run reads the list, then saves every document in state "N" with `guarda` on the calling thread. Only after that does it collect the positions in state "S" into `porGenerar` and choose `enParalelo` or `enOrden`. `enParalelo` opens one sealing context per series on the calling thread into a local `bases` map and hands workers a fixed list. The workers take positions under the mutex and stop at the end. The whole save happens before a worker starts, so with many receipts the parallel part begins late. A worker whose `cn.open` or `attach` fails just skips its loop, and nobody is told.

I want the calling thread to save one document at a time and hand each saved "S" document to the workers at once. `Reparto::porGenerar` then grows while the workers read it, so I'll add a `guardando` flag. Workers will wait on `cambio` until there is something to take, the run is stopped, or saving has ended. The break test stays as it is, so a worker leaves only when nothing more will come. `Hilos`' destructor now has to `notify_all` after setting `para`, or a waiting worker would never wake up to be joined. Choosing the parallel path can't rely on a `porGenerar` that doesn't exist yet. I'll count the documents in "N" or "S" as `porHacer` and use that for the decision and for the number of threads. The sequential path keeps save-everything-then-`enOrden`.

The sealing contexts have the same problem. A series' key is only opened the first time a saved document of that series comes up, and that now happens while workers are running. So the map moves into `Reparto`, and all writes and the workers' reads go under the mutex. `Puesto` stops holding a map pointer and takes a lookup function instead. The worker's lookup locks `rp.m`, and `Puesto` keeps its own contexts built from the base. I open the context outside the lock, because `local_.contexto` may show messages. Only the insert and the push into `porGenerar` are locked.

The main loop becomes a single pass that does both jobs. If document `i` is already saved and done, or was never handed out, it is reported right away. Otherwise, while saving can continue, the loop saves the next document and continues. If a worker sets `para` because its record could not be kept, saving stops. Any document at or past `guardado` then fails with `rp.error`, or with "La corrida se detuvo antes del documento %1." if that error is empty. A failed `guarda` returns false, and `Hilos` stops and joins the workers. During saving, `s_.atiende` runs when at least 100 ms have passed since the last call, measured with a `QElapsedTimer`, so the UI keeps breathing without calling it on every document.

For the connection problem, each worker builds its notice on its own thread from `cn.lastError()`. It appends the notice to `rp.avisos` under the lock as it exits. The calling thread drains `rp.avisos` into `r_.lineas` and `agregaEstatus` at the top of each pass and after waiting for a document, so each notice appears once and the calling thread still picks up whatever no worker took.

A test should attach a database that a worker cannot reach and run two workers. It should expect two notice lines before the stamped lines, progress "1/3".."3/3", and every stamp done on the calling thread. The kill-recovery cases with two workers also need another look. Saving now runs alongside generation, so the count of documents saved when the process dies is only a lower bound, and that test's expectation has to say so.